The upload client speaks FTP, explicit FTPS and implicit FTPS, but it has no SFTP. Users whose servers only offer SSH file transfer cannot upload at all. Addresses given as "sftp://host[:port]" should log in with the password and default to port 22. The server's host key has to be checked before the user name is sent. A key already in the user's ~/.ssh/known_hosts, or one the user accepted earlier, should go through silently. An unknown key should ask the user first. A changed key should be refused with a clear message.

Today the client's header documents three schemes for Connect ("ftp://" or none, "ftpes://", "ftps://"). Its only trust hook is CertificateUnverified plus trustCertificate, which take a TLS certificate fingerprint. Connect already retries once when the login outcome reports a refused certificate. I want SFTP to follow the same pattern rather than invent a separate flow. The first login attempt reports a refused host key with its type and whether it changed. The client then asks the GUI and retries with the key pinned in the request. The caller-side API mirrors the TLS one: acceptHostKey(server, fingerprint) keeps an accepted "SHA256:..." fingerprint for the life of the client, as trustCertificate does.

The two outcomes need different signals. An unknown key is a question, so HostKeyUnknown carries a bool *accept and is raised before the user name goes out. A changed key is not a question; I refuse it outright. HostKeyChanged exists only so the UI can explain why before Connect throws. Both cases end in a Failure with kErrCertificateNotTrusted, which lets UploadJob's existing handling branch on a stored host-key message first. In the implementation I must guard against the client being destroyed during the emit, and against a disconnect while the question is open. The fingerprint given to acceptHostKey is normalized, and an invalid one is probably ignored.

Other pieces need to change alongside this. The command-line uploader's --trust should accept either a hex certificate fingerprint or an SHA256 host-key fingerprint. UploadJob should connect the new signals. Tests should cover several things. The default port should be 22 for sftp://. An unknown key with accept false should throw kErrCertificateNotTrusted without sending credentials. Accepting should log in on the retry. A key given to acceptHostKey should skip the question. A changed key should fire HostKeyChanged and never HostKeyUnknown.